When recognising an image sequence, which has no run to rewind, choosing "colour change" or "fill matrix" in the assistant does nothing to the main window. It does not pause, and it never resumes on its own afterwards. Such sources should pause through the main window's pause command, the same as a disc or VobSub run. They should then resume automatically once their loop has stopped, so the assistant works the same way for every source.

Today pauseAndRewind in MainRunControl returns at once when m_run is null. requestColourChange and requestFillMatrix then set m_resumePending only if there is a run. takeAutomaticResume also refuses without a run, because it reads m_run->processing. An image sequence built with a null run therefore gets no pause and no automatic resume. The main window's pause command is never run either, even for a real run. I'll split the sector rewind into a private rewind(RunState&) that runs only when a run exists. After it, pauseAndRewind calls an optional pause command set through setPauseCommand. m_resumePending becomes true unconditionally. takeAutomaticResume asks a settable processing query when one is given and falls back to the run's processing flag otherwise. This way an image loop can report whether it still runs without faking a RunState. Meanwhile the map reload logic moves behind a shared reloadMapForResume in the VOB pass, so the rewind here sets positions, counters and the paused flags and calls it.

The existing pause test should also count the pause command: exactly one call after the rewind. A new test builds MainRunControl with a null run and calls requestColourChange. It expects one pause command and the ColourChangeRequested mode. takeAutomaticResume must return false while the query says the loop is looping, true once it stops, and false on the next call, because the pending flag is consumed.